While a table walk or a set is under way, the form gives no sign of it. A long walk looks frozen: there is no changing cursor and no count of rows read. Clicking Refresh or Set during that time does nothing and says nothing. A set's own line also gets lost. The read-back that follows replaces it in a one-line status output, and after a refused set the read can report "Ok". The form should show that work is running and how far it has got, say why a command was not done, and keep a set's outcome in view until the user acts again.

Today `SetBusy` only stores the flag and wakes a waiter when work ends. Nothing visible changes: the owner's cursor stays the same and no line appears until the walk or set finishes. `ShowStatus` fills the current template and writes the line straight to the output. After a set, `OnApplyResponse` and the synchronous `Apply` call `ShowStatus(OkText())` with the set template, and then the table refresh writes its own line. In a status bar or panel that second line replaces the first. `OnSetError` goes through `ShowError`, and in the synchronous path an agent error leaves `Apply` without the set writing any line of its own.

So there are two needs. The first is visible work. I want a busy cursor on the owner, and I'd use `Qt::BusyCursor` rather than a wait cursor, because Stop and Close must stay clickable. Several binders can sit on one form, so one binder's end must not clear a cursor another still needs. I'll keep a count in a dynamic property on the owner. The cursor goes on when the count rises from zero and comes off when it falls back to zero, with the count clamped so it never goes below zero. The destructor has to give back its share if it dies while busy. I'll also show a progress line: "Writing to the agent..." for a set, "Reading... N rows" for a table walk with the singular "1 row", and plain "Reading..." otherwise. This line must not pile up in a memo. I'll give `VnWriteStatusLine` a passing kind, so the next line takes the passing line's place only if it is still the memo's last block. A line someone else appended in between stays. `showsWork_` lets a subclass opt out of both the cursor and the line.

The second need is the set's outcome. I'll track it as None, Ok or Refused, together with the line the set wrote and, for a refusal, its error text. The first non-set status line after a set is handled specially. If the set was refused and the read says Ok, no Ok is written. If a progress line is still passing, the set's line goes back in its place. If the set succeeded, a memo simply appends the read's line below it. A one-line output shows the set's line, a small gap, and then the read's line. A handler landing that repeats the exact refusal text is dropped. The outcome is released when `Apply` starts a new command and when the user clicks Refresh. An automatic read-back does not release it.

Some edge cases need care. Synchronous `Apply` must catch other exceptions, end the busy scope, write the set's refused line, and then rethrow so the caller's landing still runs. Without an output, `OnSetError` keeps the message box. `rowsRead_` resets at each `Refresh`, and it counts only rows that pass `TestRowFilter`. Ending busy clears the writing flag and any note.

Commands refused while busy need a message. `RefuseWhileBusy` stores a note naming the command and whether the binder is reading or writing. It shows the note on the progress line, or in a message box when there is no output. The panel's Refresh and Set handlers must check `Busy()` and call it. The Set handler can also name the empty rows in its warning while I'm there.

Tests should pin down several things. A passing line in a memo gives way to the next line, including when it is the memo's first line, but a line appended directly after it is not taken. I'd also like tests, probably with a fake agent, for the rest of the behaviour. A refused set followed by a read-back never shows Ok. A one-line output keeps the set's line beside the read's. Two busy binders on one form keep the cursor until both have finished.